The fake API server used by the tests does not follow the project's formatting style. It has spaces before brace initializers, lines past the column limit, and hand-aligned comments and switch cases that the formatter lays out differently. Running the formatter rewrites the file, so unrelated edits produce noisy diffs and any format check would flag it. The header and the tests that use the fake server have the same problem. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits stay small and reviewable.

The fake server code works, but it was laid out by hand. A few examples: brace initializers such as `sockaddr_storage local {}`, `pollfd p {...}` and `std::tm utc {}` put a space before the brace. Several statements run past the column limit, including the `readdir` loop that pushes fds, the `AnswerAfterApply` early return and the row-copying loop in `pagedRows`. The switch in the request handler has short case labels spread over two lines. The empty lock scope in `FakeApi::stop()` takes three lines. The formatter treats all of these differently, so anyone who formats before committing touches lines they never meant to change.

I want the file to be exactly what the formatter emits under the project configuration, not a hand-tuned version of it. One option is to wrap the awkward regions in format-off markers to keep the current alignment. Another is to loosen the configuration. Both would leave this file as an exception to the rest of the project and keep the churn problem alive, so I'd rather accept the formatter's choices. That includes the slightly denser one-line case labels like `case Fault::Kind::Status: return send(...)`, and the reflowed `Json` literal in `pagedRows`, which now puts the whole `meta` object on its own line.

Because this is whitespace only, the real risk is an accidental semantic change, so I check the spots where layout carries meaning. The empty scope in `stop()` locks and unlocks `storeMutex` before `storeChanged.notify_all()` so that held long polls see `stopping`. Collapsed onto one line, it is still a scope that constructs and destroys a `std::lock_guard`, and the order relative to the notify stays the same. In the switch, `DropAfterApply` still falls through to `AnswerAfterApply`'s `break`, `Hang` keeps its two statements, and `Delay` still breaks after its `waitOrStop` check. The ternary in `replyFromFault` reads the same with the break moved to after the `=`. The `consider` lambda's early returns and the loopback check are unchanged.

The same pass needs to cover the files that change together with this one. In the fake server header, the trailing comments on `RecordedRequest`, `Reply` and `Fault` fields get realigned or pulled in next to their declarations. In the profile screen tests, a `tenantRoute` lambda and an `addFault` call get rewrapped, along with a long `for` over field keys. In the POS grid tests, case tables, an `EXPECT_NEAR` and the `side` computations get rewrapped, and a stray blank line goes away. Other files in the project probably have similar drift, but I'll keep to these related ones so the change stays easy to review.

I'm not adding or renaming anything. Every identifier, string literal and numeric constant stays as it is, including the raw JSON strings in the test tables. The formatter may move those strings across lines but should never edit inside them, and I'll confirm that when I read the result.

No new test makes sense, since nothing observable changes. What pins this down is the existing suite: the fake server tests and the profile and POS grid screen tests should pass unchanged. Running the formatter again over these files should then be a no-op. If the project has a format check in its build, that check is the lasting guard against the drift coming back.